The show's control box is still reached under the unclear name Slidescreen2, through slidescreen2(), Slidescreen2IfLoaded() and ResetSlidescreen2(). Comments and test names already call it the control box. The code should name it the same way, so readers stop mapping the numbered name to what it is.

Everywhere the box is used, the code says "control box" in comments, in test names and in helpers such as ControlBoxRectOnShowSurface and FocusControlBox. The type and its accessors, though, still carry the numbered name Slidescreen2 from the engine/slidescreen2.h header. That mismatch comes from naming alone. The box's behaviour is fine, so the fix is a pure rename with no logic change. I prefer a full rename of the header, the type, the accessor, the IfLoaded lookup and the Reset function over a typedef or wrapper. Keeping both names would leave two spellings for one window.

Every caller has to move in the same change, because nothing keeps the old header. That covers the macro commands (CtrlBoxCommand, CursorCommand, ControlBoxRectOnShowSurface), the click and focus paths in Slidescreen and the focus step, the fuzz initializer, the test fixtures' CloseShowWindows and CloseAllWindows, and the flow, startup and macro tests. In this test file, the disabled second-monitor case takes the new header, accessor and reset, and its asserts stay as they are. The existing tests already pin the behaviour down, so none needs adding.